ServerConfig currently fills in the settings table's defaults inside its own constructors, so a plain config struct is tied to the settings table. The struct should carry no defaults and know nothing of the table. Every place that needs a default config, including the window front end's fallback when reading config fails, should still get the table's defaults.

Today ServerConfig declares two constructors. The default one gives every value the settings table's default. The other takes the database, the http::ServerSettings and the db::DatabaseSettings as given and takes the rest from the table. So the header describing the config has to know about the settings table. I want the struct to be plain data and to move the table knowledge next to apply_defaults in settings_file. There I add a free function, default_config, in two overloads matching the old constructors: the first calls apply_defaults and the second calls the first. With the constructors gone, a bare ServerConfig{} no longer has the table's values. Every call site that relied on them has to switch to the new function.

In this file, that is the fallback passed to Application when reading config fails. It becomes config.value_or(shell::default_config()), and the file includes settings_file.hpp. The same switch applies to the service main, read_config_checked, TestServer and the test helpers. For value_or, the fallback is built even when a config was read. That costs a little but changes no behaviour. A test should pin down that default_config() equals what apply_defaults produces. It should also check that the three-argument form keeps the database, http and db values it is given.